Two related cases go wrong for full-time stays (activity type 1 or 5) that also have day-care weeks on a movement without an entry date.

First, when an imported RHS file gives one stay lines of both kinds, the import picks the type without dates. The dated line then loses its dates. Instead, the stay should take the type whose movements carry dates. Any line that would have to sit with that type on an undated movement should be refused and named in the report.

Second, the entry form refuses to save a correction to such a day-care week, even though the stay card deliberately left it in place.

Today the import builds, for each stay in the file, a pairing that keeps the type of its lines. When lines disagree, it keeps whichever type compares greatest as a string. With a line of type 2 and a line of type 1 for the same stay, "2" beats "1", so the stay ends up with type 2. Both weeks are stored as 062007|2 and 072007|2, and the second line's entry date is silently dropped. An existing test row, "lignes_de_deux_sortes" in the type-change tests, pins exactly that outcome and lists the week as changed. It has to go, because the outcome it records is the bug.

The fix in the import is to replace that plain string comparison with a rule that lets a type carrying movement dates win over one that does not. The new rule needs to be a named precedence so the intent is readable, rather than a cleverer ordering of characters. Once the stay is type 1, the line of type 2 on the same undated unit "U01 -" can no longer be stored. The existing movement check should refuse it with the message that the week would take type 1, which needs an entry date the movement lacks. The type 1 line itself is also refused, because the movement in the base does not have the line's dates. I am moving the row into the importDateEntree data, where both refusal messages can be compared word for word.

The second case is the entry form. EnregistrerRHS computes the type from the stay via AjusterTypeActiv and asks TypeEtSemaines::motifEntree whether that type may sit on the movement. For a type 1 stay, a stored day-care week on an undated movement is therefore always refused. This happens even when the user only edits a duration on a week the card chose to keep. I will pull that decision into a helper that returns the type to save and fills a motif when saving is impossible. When the stay's type is blocked and the form is modifying (mode 2), the helper reads the stored week's type by IdMvt and week number. It keeps that type only if it is one character from 2 to 8 that does not carry movement dates. Anything else, including a failed read or no connection, still refuses with the usual message. This avoids letting a new week of type 1 or 5 land on an undated movement, which the next test in the file guards against.

Edge cases matter for the import. The same file must also work when imported into a database that holds only the stays, with the movements deleted. In that case the dated movement has to come back with its dates and mode, and the type 5 stay must not be degraded by its type 6 and type 2 lines on U02. Those two lines, lines 3 and 4, must be refused with the shared motif naming unit « U02 ». The key consistency check should still pass afterwards.

Tests should pin down the following. The two-kinds row should produce both named refusals. importSejourMixte, run with and without movements, should leave only the U01 weeks 022008 and 032008 of type 5, keep SEJOUR at type 5, and give MVT for U01 the value 070120088. It should also produce exactly the two "Ligne" report lines. feuilleCorrectionSemaineGardee should open week 052007 in mode 2 and show 29/01/2007 as DateL, then set TmpMeca to 45 and save with nothing left unsaved. It should find U02|052007|45|2 next to the untouched U01 week, and the export should still write every summary.